When copying the minimized result in another tool's notation fails because a variable name is unusable there (no name, a bad first character, a bad character, a reserved word, or two names that clash), the message in the error dialog is always in English, even when the application runs in another language. That message should be translatable like the rest of the user interface, so that non-English users can understand why the copy was refused and how to fix it.

Right now ResultCopier::formatted takes the failure text directly from ExpressionFormatter's Result.error. That field is a plain English std::string built inside the formatter, which has no access to Qt's tr, so translators never see these sentences. The formatter now reports a NameFault enum and a vector of values: the quoted name, the target's title, and the other quoted name for the two-name faults. The user-facing wording therefore belongs on the Qt side. I'll add a refusal helper that switches on result.fault, picks a tr() pattern for each fault, and fills it with PhraseTemplate::filled. Numbered places are better than concatenating translated fragments because translators can reorder them. I'll mirror the way ImportExport::describe handles PLA faults.

The patterns must use the same numbering as the values: %1 for the name, %2 for the target, %3 for the other name. NoName uses only %2, which PhraseTemplate probably tolerates, though I should check that unused values are fine. NameFault::None falls back to result.error, so any future failure that has no fault still shows a message. I'll keep the English text matching englishPattern so untranslated output doesn't change. A test should check that each fault gives the expected English sentence with the quoted names and title in place, and that the None case passes the error text through.